Many families in one program can each be as large as the per-family cap allows, and nothing counts them against the program's overall expansion budget. So a source file with many large families passes the parser and then expands into far more pools or stages than the budget is meant to allow. Each family member should count against that budget. Once the total is exceeded, the parser should refuse at the family's size with the usual budget error.

Today `array_count` reads the bracketed count, checks it against `kMaxMembers`, expects the closing bracket and returns the value. That limit applies to one family only. The `growth` budget already charges expression terms, but families never touch it, even though every member becomes its own pool or stage and carries a name and records through each later pass. I could lower `kMaxMembers`, but that would still not bound the total across families. So after the closing bracket I charge `members * kMemberParts` to `growth`. I set the member weight at ten expression terms because a member is much heavier than a single term. If the charge fails, I return `err_at(at, growth_refusal(...))` with the text "a family of N", using `shortest_plain` so the count reads cleanly. The product cannot overflow, because `members` has already passed the 10000 cap. A family of zero members charges nothing.

The end of the parse also needs to record `growth.written()` on the program as `grown`, so later stages can see what was spent. While I am here, I am adding `defs_called`. It collects the sorted, unique definition indices for identifiers followed by a left parenthesis in a token range, probably so the callers of a family's body can be charged too. Tests should check three things. A single family under the cap is accepted. Several families that are each legal but together over budget are refused at the offending count with that message. And `grown` reflects the members charged.